The death test for Esc in menu dialogs covers only Custom Music and Custom Background, one dialog per run. It never opens Fish Settings and never checks that a dialog really has the keyboard focus when shown, which can fail without a window manager. It also never checks that Esc on the aquarium still ends the program once the dialogs are closed. I want one test to open dialogs from the right-click menu in turn, including Fish Settings and repeats, and close each with Esc. It should confirm that each dialog got the focus, closed alone, and left Esc on the aquarium exiting cleanly.

Today `ShellDialogEsc` takes one menu entry index. It right-clicks the view through xdotool. From a `QTimer::singleShot` that fires inside the menu's own loop, it clicks the entry. Then it looks among the top-level widgets for a visible `QDialog` other than the frame, presses Escape, and exits 5 if the dialog is hidden, 6 if there was none, and 7 if it stayed. It runs for entries 5 and 6. It never asks whether the dialog was the active window, so a dialog shown without focus, as can happen with no window manager, could still pass if some other path hid it.

Fish Settings is the case it cannot reach. That dialog runs a loop of its own, and that loop holds the test's lambda while the dialog is open. Any Escape the lambda means to send after opening it would come only once the dialog has already closed. The single-shot trick works for the menu because the click is the last thing needed there, but a whole sequence of open, wait and Esc cannot be scheduled that way. So I move all the xdotool input to a `std::thread`. For each entry it right-clicks, clicks the entry, presses Escape, and sleeps between steps with `std::this_thread::sleep_for`. When it finishes it sets a `std::atomic<bool>`. The main thread only waits on that flag with `QTest::qWait`, then joins the thread. That needs `<atomic>`, `<chrono>` and `<thread>`.

To see focus, a `QTimer` polls `QApplication::activeWindow()` every 50 ms. Being a timer, it keeps firing inside the dialogs' nested loops. When the active window is a `QDialog` with a new title, the timer records that title. When focus leaves a dialog, it records an empty entry, so opening the same dialog twice in a row still counts twice. Afterwards I drop the empties. The list must have exactly one title per entry, and each must start with the expected title, looked up by menu index: "Fish Settings", "Custom Music", "Custom Background" for 4, 5 and 6. I match by prefix in case a title carries more after it. A wrong count or a wrong title exits 6. A `QDialog` still visible at the end exits 7.

The last check is that Esc on the aquarium ends the program. The frame's key handler exits with code 0 on Esc. That means `ExitedWithCode(0)` alone cannot tell a pass from an Esc that leaked out of a dialog and killed the program early. So before the final Escape I print "every dialog closed" to stderr and flush it, and the death test's regex requires that line. The final Escape goes to an absolute pointer position, probably over the frame. If the program is still alive two seconds later, it exits 8. The stderr line needs `<cstdio>`.

The parameter becomes `std::vector<int>`. The instances are {5}, {6}, and a mixed run {4, 5, 6, 5, 4, 6}. The mixed run catches focus or state that goes wrong only on a second dialog or on reopening one. The single instances keep the old coverage.

On timing, the thread allows 700 ms after each right-click and after each Escape, and 1000 ms after clicking an entry. The 50 ms poll should see every dialog while it is active. The thread captures `at` and `entries` by reference and only runs xdotool, so it touches no Qt widgets. This test goes together with the frame delaying the view until its window is exposed and the view passing keys to an open popup. Both probably change focus paths that this test now pins down.